The listing mode of the remote download benchmark reports only time and processor time per entry for the server, bus daemon and client. It says nothing about how much memory the server needs to list a large folder. The default is 100,000 files, and the server probably collects entries before handing them out, so memory matters as much as time there. The listing run should also print the server's resident memory before the listing, its peak during the listing, and its resident memory afterwards. That way a growth in memory shows up beside the timings.

Today the list mode reads processor seconds of the server, daemon and client before calling ReadRemoteDirectory. After WaitIdle it drains GetNextDirEntry and prints per-entry processor time. Memory is never looked at. Another benchmark already has a local MemoryOf helper that reads VmRSS or VmHWM from /proc/<pid>/status in MB. I move that helper into the shared bench header next to CpuSecondsOf and PidOfName so both benchmarks use one copy, and that benchmark just imports it with a using declaration.

VmRSS before the listing and after it is easy to read. A true peak is harder, because VmHWM holds the high-water mark since the process started. A server that an earlier run (the download, say) pushed higher would then report a meaningless peak. So I add a second header helper, ResetPeakMemory, that writes "5" to /proc/<pid>/clear_refs. That resets the peak to the current resident size on Linux 4.0 and later, and only for a process of the same user. It can fail. In that case it returns false, and the printed line says "peak since the server started" instead of "peak during it", so the number is never passed off as something it is not. I read VmHWM right after WaitIdle, before draining the entries, because that is where the server's side of the listing is done. The after-value is read at print time, once the entries are taken. The file's usage comment gets a note on the new output.

If /proc cannot be read, MemoryOf returns 0 and the line prints 0.0 MB. That is acceptable for a benchmark. To check it, I would run list mode on Linux and confirm that the peak is at least the before value and that the wording follows the result of the reset.